The whitewater system's GPU/CPU layouts are only partly checked. The particle record is compared against a probe shader, not against the shaders that actually ship. The parameter buffer and the push-constant blocks of the step, emit and finalize passes are not compared at all. If a C++ struct and its GLSL block drift apart, nothing catches it until the simulation misbehaves. Every whitewater block should be checked against the shipped shaders that use it.

The kBlocks table pairs a SPIR-V module with a block name and the C++ offset map for that block. Today the only whitewater row is the particle record, and it is read from kProbe. The params buffer and the three push blocks declared in sim/whitewater_push.h have no rows, so their offsets are never compared with what the compiler produced. The shipped step, emit and finalize shaders now exist, and they are what the GPU runs, so the comparison should be made against them rather than against a probe.

I'll include sim/whitewater_push.h and add one row per block, each naming a shipped shader that declares it. WhitewaterParamsBuf and WhitewaterFinalizePush come from whitewater_finalize. WhitewaterStepPush comes from whitewater_step and WhitewaterEmitPush from whitewater_emit. I'll move the particle row to whitewater_step as well, since that pass probably reads and writes the records. QH_OFFSETS keeps each map short. I must list every member, including padding-like fields such as reserved and zero, so that trailing layout is pinned too. The member names also have to match the GLSL spelling, or the lookup fails for the wrong reason.

The table is the test. Each row should fail if a listed member is missing from the block in that module, or if its offset differs from the C++ offsetof. A short comment will group the rows as the whitewater system's blocks. The particle's existing px/py/pz style map stays as it is, with only its source changed.